Save should turn yellow from the first keystroke typed into any cell of a record window's sheets. Today each window catches keypresses its own way, and those checks are uneven: some only count certain key codes, and some only certain cells. If the user takes the typing back without an edit being made, Save should go back to how it was.

Today UnsavedMarker has only markUnsaved and markSaved, and both just set or clear the mark on the Save button. Windows such as the checklist, the development-needs window and the appraisal window each hook GridSheet::KeyPress. They filter key codes by hand and then call markUnsaved, so typing into a cell marks the record as a real edit. That mark stays even if the user cancels the editor. I want the marker itself to follow a pending edit in a cell. RecordWindow::trackEdits can connect every GridSheet's EditPending to a new markTyping(bool). That way no window needs its own key handler, and those handlers go away.

The edge case is separating yellow-for-typing from a real unsaved state. So I keep a flag, m_yellowForTyping. Typing sets the mark only when the record is not already unsaved. Ending the pending edit clears the mark only if typing was what set it. Both markUnsaved and markSaved reset the flag. A real change committed during typing then stays marked, and saving mid-edit leaves no stale flag behind. Tests should send real key clicks to the focused sheet. They should check that Save turns yellow, that it clears when the edit is cancelled, and that it stays yellow once an edit is committed.